When a point's inverse leaves the model (for example, C is dragged right next to the centre A of the inversion circle), the slot that held the image should end up identical no matter how the construction got there. This should hold in both the disk and the half-plane models. Saving and reopening the file should give the same tables as keeping it straight through. So should undoing and redoing the inversion after the drag. The empty slot should hold the origin, not some leftover position. Otherwise saved files and replays differ depending on history.

Three free points are placed: A at (0.3, 0), B at (0.5, 0) and C at (0.6, 0.1). C is then inverted in the circle about A through B. After that, C is dragged to (0.32, 0.01), close to A, so its image falls outside the plane and PointExists for that slot turns false. What the xy coordinates of that dead slot then hold probably depends on the path. A straight recompute may keep the last valid position. A reload or an undo/redo may reset it to zero. I think the dead slot should be normalised to the origin, so what a file keeps of every slot does not carry stray history. Where that normalisation belongs in the recompute and in file loading still needs a look on my side.

I want the check to run through the existing Along helper and the Path values kStraight and kUndoneAndRedone. Reusing the same scaffolding as the other ImageSlots tests keeps it consistent. It runs in both models, because the half-plane maps coordinates differently and could leave a different leftover value.

The test should pin down three things. First, the image exists right after InvertStep and is gone after the drag. Second, the image slot's xy equals Point2{0, 0} on every path. Third, a full Dump of the tables on the undone-and-redone path matches the dump from the straight path. I remember the straight dump inside the loop so the two paths are compared per model. Resetting fileMsg.modified at the end of each pass keeps the window from prompting about unsaved changes when it closes.